When a JACK server is running, the output plays through JACK via RtAudio, and losing that server is handled badly. RtAudio closes the JACK stream on a thread of its own when the server shuts the client down. The plug-in then guesses: it waits a fixed pause before deleting the object, and it decides the output is lost from stream state that that thread may be writing at the same moment. JACK output should detect loss of the server reliably and come back cleanly when the server returns. On JACK it should report itself as "JACK output". PulseAudio and ALSA should keep working as they do now.

Today `kApis` lists `UNIX_JACK`, then `LINUX_PULSE`, then `LINUX_ALSA`, and every path goes through one `RtAudio` object. When the JACK server goes away, RtAudio closes the stream itself from another thread. So `close_audio` sleeps `kClosedUnderUsMs` whenever it finds the stream already closed, hoping that thread has left the object before it is deleted. `PLUG_LOST` treats `!audio->isStreamOpen()` as loss, reading a flag that the closing thread may be writing. Both are guesses about RtAudio's internal threading. The kill-and-restart scenarios in the end-to-end tests are exactly where those guesses would bite.

The cause is that RtAudio owns the JACK client's lifecycle and hides the shutdown notification from me. I could try to harden the RtAudio path with a longer sleep or some extra flag, but I still would not control when RtAudio's thread touches the object. So I am taking JACK off RtAudio and driving libjack directly in its own unit, `jack_output.h`. That unit owns the client, learns of shutdown from the server itself, and reports loss through `jack_output_gone`. RtAudio keeps only PulseAudio and ALSA, so `UNIX_JACK` leaves `kApis` and `api_label`. The fixed sleep and `<thread>` go away.

The ordering stays the same: JACK first when a server runs, then the rest. `PLUG_ISANY` asks `jack_output_offered` before probing RtAudio. `PLUG_INIT` tries `jack_output_open` with the record, the client name and `&last_block`, so the JACK process callback feeds the same silence watchdog. If that fails, I fall through to the RtAudio loop. The failure reason matters here. "no server runs" is the ordinary case and should not leave an error behind. A server that runs but refuses us is worth telling, so I record it with `set_error("JACK", ...)`. I am pulling the stream name into `kClientName` so the JACK client and the PulseAudio stream use one name.

`PLUG_START`, `PLUG_STOP` and `PLUG_LOST` branch on `jack_output_is_open()`. I am moving the `last_block` reset ahead of that branch so both paths start the watchdog fresh. Previously the reset sat after the open-stream check. `jack_output_stop` has to keep the promise RtAudio's `stopStream` gave: it returns only once the process thread has left its last fill call, because the engine relies on that. In `PLUG_LOST`, `started` alone now gates the check, no longer `audio`, since `audio` is null on the JACK path. Loss comes from `jack_output_gone()` on JACK and from `failed` otherwise. The silent-seconds check applies to both. `close_audio` clears `started` and calls `jack_output_close()` before the null check on `audio`, because a JACK-only session never creates an `audio` object. `jack_output_close` therefore has to be harmless when nothing is open.

One edge case is a server that dies between `PLUG_INIT` and `PLUG_START`. `jack_output_start` should fail with a reason rather than report success on a dead client. Another is the shutdown notification arriving while the engine calls `PLUG_STOP` or `PLUG_EXIT`. The new unit must make close safe against that without any sleep. I also still need to check how the plug-in's display name is set. The log line has to read "plugout=JACK output" on JACK, and that is probably decided outside this file.

On the test side, the end-to-end and soak tests look for "plugout=RtAudio output (JACK)", and those expectations become "plugout=JACK output". The important scenario is the server being killed under a playing program and then started again. The output must be reported lost, then come back on JACK, with no crash during close. A test should also confirm that PulseAudio or ALSA is still chosen when no JACK server runs, with no leftover JACK error text.